An open handle cannot tell its own meta pages from those of a copy of the file that made commits of its own, such as a second computer's data folder kept in step by a sync tool and written back over the open file. Both sides make byte-identical records for the commits they share, so the handle often takes the copy's newer page for damage and writes its own meta page back over it. That joins its tree to pages that now hold something else. The handle should instead find the file replaced, whatever commit counts the two sides reached, and write nothing into it.

Today each handle keeps an 80-byte image (page header and meta record) of what it wrote or read in each meta slot. FindReplacementLocked compares the pages against those images. It calls the file replaced only when both pages are sound and name older commits, or when neither page holds what the handle knows. Any other difference is damage, which CompareMetaPagesLocked marks for mending from memory. A twin that made the same first commit as the handle writes the same record byte for byte. So one page usually still matches the image while the other holds a newer or different sound record. The code treats that as damage to a single page and mends it, which is the wrong answer. Records alone cannot separate the two writers.

I want the page itself to say who wrote it. Each handle picks a random writer id at open, never 0, in OpenImpl. Every meta page a commit writes carries a mark behind the record: the id plus a check tied to that record. Tx::WriteMeta encodes it into the buffer, and Tx::Commit puts it into the new image. The image grows to 96 bytes, a size exposed as MetaImage. The static_assert tying the image to kMetaOffset plus kMetaSize moves to check against the new head size. Files from earlier builds and new files hold zeros there, and a zero writer must never count as a foreign one.

I will fold the per-slot logic into one reader, ReadMetaSlotLocked, which returns a state. A page that is not sound for its slot is kKnown if its record bytes up to the mark match the image, and kDamaged otherwise. Soundness means it validates, has this page size, its txid parity matches the slot, and its page id matches. An unsound page is damage even behind another handle's mark, because a spoiled record can't vouch for anyone. A sound page with a valid nonzero mark that is neither mine nor the mark the image held is kOtherWriter. Comparing with the image's mark matters because the handle that wrote the file before I opened it is not an intruder. Then a matching record is kKnown, even if the mark behind it is zeroed or no longer checks. That is neither damage nor a foreign writer.

A differing sound record is kOlder if its txid is below what the slot held. When the image didn't decode at open, I derive that from committed_.txid by parity. A newer record carrying my own id is kDamaged: a commit whose meta page could neither be made durable nor put back. Any other newer or equal differing record is kOtherWriter.

Leaning on the mark alone would miss twins written by older builds, and leaning on records alone is the bug itself. So the txid comparison stays as the fallback for unmarked pages. One consequence is that a sound page naming a commit far ahead with a valid checksum is no longer damage. It is another writer's, so that case leaves the damage test table.

The header comments on MetaPageDamage, FileReplacement and the file-format notes need rewording to match. The tests should pin down several things. There is a twin at equal commit counts, one more, one fewer and two fewer. There is the one-commit-each case, where the other page matches byte for byte. In each the handle reports replacement, tells no damage, writes nothing, and the file reopens as the twin left it. A further damage case flips a record bit behind a foreign mark and must still be mended.